Pressing 'd' writes the selected region to a timestamped file, but nothing on screen says so. The user cannot tell which file was created, or that the write failed. The status line should name the file written, or say it could not be written.

Right now dumpSelectedRegion works out the region index as dumpRegion mod the region count. It builds the name with dumpFileName from the local time and hands it to writeRegionDump. It returns 0 when there are no regions, and otherwise whatever writeRegionDump returns. The name stays inside the function, and the key handler ignores the result. So the caller has nothing to report. Rebuilding the name in the handler would copy the modulo and localtime_r logic, so I'd rather have the function report the name it tried through an optional std::string* out-parameter that defaults to nullptr. That keeps existing callers unchanged.

The out-parameter stays untouched when there are no regions. An empty name therefore means "nothing tried", and the handler should then leave the status alone. Otherwise it shows "Wrote <name>" on success, or "Could not write <name> (the console says why)." when the write fails. A test should press 'd' and check the success text with the exact name. It should then block that path with a directory of the same name and check the failure text.